Rounded boxes and rings are drawn from a coverage mask as large as the shape itself, or from a sliced mask whose one-texel middle is stretched. Big rounded panels therefore cost a full-size texture. The stretched pieces also need a workaround, because the software renderer clips a stretched copy by rounding to whole texels and drops the middle piece. I want large rounded shapes drawn with exactly the same pixels, but from a small fixed-size mask for the corners and plain solid fills elsewhere. Circles and shapes too small for that should keep their whole mask.

Today the mask code gives the coverage of one pixel (`mask_coverage`) or every alpha of a width × height mask (`mask_alphas`). The backend either uploads that whole mask or slices it and stretches the middle. Slicing only works on the software renderer because `cut_axis_to_clip` pre-cuts single-texel and 1:1 pieces to the clip. Without that, a one-texel source clipped to less than half its stretch rounds to nothing. Whole masks avoid the problem but scale with the shape.

The useful fact is that coverage outside the corners does not vary along a band. Take the corner extent c from the `RoundedPlan`. Every row of the top and bottom bands has one alpha across the middle, every column of the side bands has one alpha between the corners, and the interior has the centre's alpha. So when the shape is at least 2c + 1 on each side, its four c × c corners can come from a (2c + 1)² mask and everything else is solid fills. Solid fills never stretch a texture, so the clipping workaround can go.

I'll add a `plan_corners` step that reports whether this applies; it stays unusable for circles and smaller shapes. A `band_alphas` step yields the c + 1 values: band rows 0 … c − 1, then the interior. The fills are enumerated by a template that takes a callback rather than building a list. It runs two passes. The first covers the middle columns over the full height. The second covers the side columns between the corners, jumping from c to w − c and never merging across that gap. Runs of equal alpha merge, and zero-alpha runs are skipped, which matters for rings whose inside is empty. The callback can return false to abort, and the template then returns false so a failed draw propagates. At exactly w = 2c + 1 the middle strip is one pixel wide, so that size needs care.

The backend's draw path has to use this, and it gets a toggle for tests. The tests should render scenes with and without the fast shapes and require identical pixels. Cases should cover sizes just at and just below 2c + 1, circles, rings of various widths, and clips that cut through the bands. They should also check that `band_alphas` matches the corresponding rows of `mask_alphas`.